The end-to-end tests never run the real program over explicit TLS with files large enough to matter. In the real program, the window's events keep running during a transfer, so Qt reads and decrypts data in between the client's own reads. That path is not exercised anywhere. We want an end-to-end check that a large download and an upload over explicit TLS both complete intact. The server should require every data connection to resume the TLS session.

The end-to-end suite starts the test FTP server, writes a settings site, runs the program and checks the exit code, the error text and the files. It has covered plain FTP runs such as downloads with delete. The client-level tests are gaining TLS links through the test certificate authority, and the curl-based server checks confirm that the TLS server really enforces `--require-reuse`. Those client tests do not run the program's own event handling during a transfer. The risky case is the one where Qt processes socket and TLS events in between the client's reads, and only running the whole program covers that. So I add one end-to-end case rather than more client-level ones.

I start the server with `--tls`, the trusted certificate, the server key and `--require-reuse`. That way a fresh data session gets refused, and a client that fails to resume the session fails visibly. The site uses the `ftpes://` scheme, `tlsca` pointing at the CA file, passive mode, one download (`prenos1=big.bin,DOWN`) and one upload (`prenos2=up.bin`). The download is exactly 24 MiB, plus 3 bytes so the size is not aligned to a block. The bytes come from a cheap index-based pattern that varies, so a misordered or dropped chunk shows up. The upload reuses the first 5 MiB of the same data. The test pins down four things: `ExitCode::Done`, an empty error string, a byte-exact local copy of the download, and a byte-exact server copy of the upload. The file needs the `support/tlsfiles.h` include.